Opening a connection to an SMTP server can hang far longer than the wait limit the caller passes. The limit covers connecting and every later read and write, but looking up the host name happens first and is not covered. A slow or unresponsive name server can therefore block the caller for as long as the system resolver takes. The wait limit given to open should cover finding the host and connecting together, so a bad host name fails within that time like any other unreachable server. Connecting by a host name such as "localhost" must keep working.

Today SmtpConnection::open rejects a port outside 1 to 65535 and then calls getaddrinfo directly. It computes the deadline from nowMs() plus m_waitMs only after the lookup returns, and passes that deadline to connectOne for each address. Every other wait in the class is bounded through poll against a deadline. Name resolution is the one blocking call with no bound, and the header comment promises bounded waits without mentioning it.

getaddrinfo takes no time-out, so I cannot pass the deadline into it. Options like getaddrinfo_a or a hand-written DNS client are platform-specific or too much work for this. I will run the lookup on a detached std::thread and have the caller wait on a condition_variable until the deadline, reusing the deadline representation waitFor already uses. The caller and the worker share a Lookup object through a shared_ptr. If the deadline passes first, the caller returns an empty list and leaves. The worker then finishes by itself, stores its result in the still-living Lookup, and the AddressList deleter calls freeaddrinfo when the last reference goes. The worker must capture host and the port string by value, since the caller's references may be gone by then. On failure the worker stores null, so open's loop sees no addresses, leaves m_socket negative, and probably returns false as before. I need to check the rest of open to be sure.

The deadline now has to be computed before resolving, so lookup and connect share one budget. A slow lookup leaves less time for connecting. The port check stays ahead of the lookup so no thread starts for an invalid port. I convert the millisecond deadline to a steady_clock time_point, which assumes nowMs counts on the steady clock's epoch. I need to confirm that in nowMs. A detached thread may outlive the caller briefly after a time-out, which I accept. The header comment for SmtpConnection should say that finding the host and connecting together are bounded by waitMs.

Tests should pin down that a real host name still resolves and connects. Connecting to "localhost" against the peer process does that. The existing test with a malformed host containing CRLF should still return false, now through a failed lookup on the worker thread.